Test helpers that listen to tree queries each keep their own copy of the install-the-observer-and-put-back-the-previous-one dance in a constructor and destructor. That is easy to get wrong and repeats across test files. The query observer should be installed and restored through the project's shared hook mechanism. Test classes then only need to declare what they listen for.

Today treeseams keeps a static std::function observer. SetQueryObserver swaps it in and returns the previous one. CQueryLog calls it in its constructor, storing the returned observer in m_prev, and hands m_prev back in its destructor. Other test helpers, such as the branch-read watcher and the context-menu spies, repeat the same pattern, through SetQueryObserver itself or their own setter functions. I am moving the seam onto a CHook<QueryObserverFn> reached through QueryObserverHook(). Its Install returns a guard that restores the previous observer when it is destroyed. ReportQuery then just calls the hook.

In CQueryLog this turns the hand-written constructor and destructor into a const CGuard member with a default initializer capturing this. I declare it after m_log so the log exists before the hook can fire and is still alive while the guard is torn down. The constructor becomes default, and copying stays deleted. Tests that log queries should behave as before. One check I want is that after a CQueryLog goes out of scope, the earlier observer, or none, is back in place.